Game code can only get raw sound buffers from the sound device. It cannot ask the device for a playable sound tied to the engine's buffer manager. We want the platform-neutral sound device to hand out new sounds, and copies of existing ones, so callers stay off platform-specific classes.

Today the abstract SoundSystem makes only buffers: CreateBuffer takes a file, a scratch area of SoundBuffer::kRingSize bytes and a resident flag, and CloneBuffer copies a buffer. Anyone who wants a whole sound has to construct the DirectSound class, Sound_DS7, directly. That ties caller code to one backend, which defeats the point of a device that describes itself as the factory. I will add two pure virtuals, CreateSound(file, resident) and CloneSound(source), and declare Sound beside SoundBuffer. Callers own what these return, as with buffers. No scratch parameter is needed, because the sound gets the buffer manager from the device.

SoundSystem_DS7 has to override both. Create constructs Sound_DS7 with GetBufferManager(), and clone copy-constructs it through a static_cast of the source. That cast assumes every Sound came from the same backend, which holds while only one backend exists. Every other SoundSystem subclass must also implement these, or it will stop compiling. A test should confirm that a cloned sound is independent of its source and that both stay bound to the manager.